Sizing control bars docked at the same side of a frame each take a strip of their own. The result is a stack of full-width strips, and the only thing a user can drag is the bar's thickness. Bars docked at one side should instead sit side by side in a row, sharing the row's length, and every bar in a row should be as thick as the thickest. The user should be able to drag the edge between two neighbours to move length from one to the other. When the frame gets too narrow for a bar, that bar should wrap onto a new row. A bar that is shown again should keep the length it had.

Right now a sizing bar only ever offers its InnerEdge. UpdateEdges sets one edge bit from that single hit code, and HitTest builds one edge rectangle from a switch over it. The sizing cursor and CursorPos are both chosen from IsHorzDocked. StartTracking and OnTrackUpdateSize can only change the bar's own thickness, and the lower bound is the bar's own minimum thickness. CalcFixedLayout just clamps the stored sizes to the minimums. All of this assumes each bar is alone in its strip, which the header comment says outright. The frame side is getting the supporting pieces for rows: bars can claim SharesDockRow, and GetDockRow returns the shown, docked bars that share a row. So this file is where the row behaviour itself has to live.

The row's length has to be negotiated somewhere, and I want a single owner for it so the bars don't fight. I'll let the first bar of the row do it, inside CalcFixedLayout, when m_bParentSizing is set. It takes the length of m_rectDockRow, or the frame's client rect if that is empty. If the length is zero or less, the frame is still being created, so the sizes are left alone.

NegotiateSpace follows the frame's placement rule: each bar overlaps the one before it by 2 pixels. The row is full when 2 plus the sum of each length minus 2 equals the row length. The first pass walks the row at least lengths. The first bar that overflows gets m_bNewRow, except in two cases. If the overflow happens before this bar, the function marks i+1 and returns. If the bar that overflows is this one, it cannot fit even alone, so its length drops to its minimum.

Once the row fits, non-sizing bars take their window length out of the room, and every sizing bar gets the greatest thickness in the row. The leftover then goes round the bars one pixel at a time, so they all grow or shrink alike. When shrinking, a bar already at its minimum is skipped. So is a bar marked m_bKeepSize, which OnShowWindow sets so a re-shown bar keeps its length. If a whole pass gives nothing, I clear the keep marks and go on. If no bar was kept, the leftover cannot be absorbed, and I stop rather than loop forever. A single sizing bar simply absorbs the difference, held at its minimum.

After negotiating, AlignControlBars moves the bars one after another along m_rectDockRow. It calls RecalcLayout only when the frame is not already in a layout, to avoid re-entering.

For the neighbour edges, UpdateEdges also sets the leading edge when the bar is not first in its row, and the trailing edge when it is not last. HitTest must test all the set edges. Edges toward a neighbour stop m_cxEdge short of the row's borders, so the corners still belong to the thickness edge. The cursor and CursorPos must follow the edge being dragged, not the docking side.

Tracking a neighbour edge records the lengths at the start. Its bounds are the spare length above the minimums on each side. TrackRowEdge restores the recorded lengths, takes the movement from the bars on the far side (nearest first, each down to its minimum), and gives what was actually taken to the bar just beside the edge. Dragging the thickness edge now has a lower bound of the row's largest minimum thickness, and it carries the new thickness to the whole row.

Tests should pin down several things. Three bars should share one row, overlap by 2, fill the client width, and take the thickest bar's thickness. Narrowing the frame should push the third bar onto its own row. A lone bar that is too long should drop to its minimum. The pixel-at-a-time sharing should skip kept bars and clear their marks afterwards, and shrinking should pass over bars at their minimum.